The thread page's scenario test only compares the window's shown pixels with a fresh drawing once at the end of each scroll phase: after the drag down, after the drag back up past the top, after the wheel, and after the arrow keys. Scrolling is about to move the already drawn pixels and redraw only what comes into view. A wrong frame partway through a drag, such as an indicator or shadow carried along with the content, could then go unnoticed. Every scrolled frame needs to be checked. The pixel comparison also needs to be shareable, so a test on a real X display can use it.

Today this fixture has its own pixel helpers. `shownPixels` grabs the window through `window->screen()->grabWindow`, which gives the pixels kept from frame to frame. `freshPixels` uses `window->grab()` to draw the whole window anew. `stalePixels` counts the pixels where the two differ, and counts every pixel as stale if the sizes differ. `drawFrame` advances the clock by 16, processes events, and then sends an `UpdateRequest` straight to the window. That produces a frame without waiting on Qt's timer and without faking any user input. In the scroll scenario, each step only calls `frame()`, and a single `same(...)` check follows each loop.

That was adequate while every frame repainted everything. It stops being adequate once the table scrolls by shifting pixels by whole device pixels and repainting only what comes into view, with the shadowed table invalidating just the shadow rectangles that moved. A mistake in that path is usually transient. Something drawn fixed to the visible area, like the scroll indicator or the top shadow, gets moved along with the content for one frame. A later step may expose or repaint that region, so the end-of-phase check could pass while the user saw a smeared frame. So the comparison has to run after every frame.

I'll add a small `judged` lambda. It takes a label, draws a frame, computes `stalePixels()`, and expects zero. The failure message carries the label and `contentOffset().y()`, so it shows where the page stood when the frame went wrong. The lambda returns whether the frame was clean, and each loop breaks on the first bad frame. Without the break, one fault would repeat as a failure on every later step and bury the first useful message. The labels keep the meaning of the old checks ("dragging down, the indicator shown", "dragging up and past the top", "turning the wheel", "after the arrow keys"), and those `same(...)` calls go away.

The grabbing, the update request and the counting move into a shared `ShownPixels` helper. A new real-display test will turn the wheel through `XInput` and needs exactly the same comparison, and two copies would drift apart. The fixture keeps a thin `drawFrame` that still advances its own clock and processes events before handing the window to the helper, because the clock belongs to this fixture. `stalePixels` becomes a one-line forward. With the grabbing gone from this file, the `QScreen` include can go too.

The scenario already covers the cases I care about, and now each of them is checked per frame. The drag moves in 17.5 and 15 point steps, so it hits whole and half points; at half points the pixel-moving path presumably cannot apply and the view has to fall back. The drag goes past the top, where the top shadow appears, and then wheel notches follow, and arrow keys once the table has click focus. I need to keep `setFocus(Qt::MouseFocusReason)` rather than a real click, since a click would open a post. Sending the update request directly also leaves focus and key routing untouched.

What the test pins down is that every drawn frame during a drag, the wheel, and the arrow keys shows zero stale pixels, while the existing picture save at the end stays in place. The paginable table's own test will need its background expectation changed, because the table now paints opaque in the screen colour so it can scroll by moving pixels.